The translation header's comments still refer to the toolkit helpers as desktop::RefillItemListsEvent and desktop::SetTextSource. Call sites throughout the program now use these helpers without the desktop:: qualifier. The comments should name them the same way, so readers are not sent looking for a namespace path the code no longer uses.

Call sites across the program are dropping the desktop:: prefix: RefillItemListsEvent, ItemsOfText, FillText, SetTextSource and TDriveListFilter. That includes TTranslation::TranslateForm sending the refill event and UseLanguage installing TranslatedText. The header still has two comments that spell the old names. One says the service sends each window one desktop::RefillItemListsEvent after writing its texts. The other says TranslatedText is the lookup installed with desktop::SetTextSource. Nothing in this header's code changes, only those two comment lines. The declarations of TTranslation, Translation(), TranslatedText and the behaviour they describe stay as they are.

Whether the helpers really moved out of a desktop namespace, or the call sites now sit inside it or pull it in with a using-declaration, probably needs a look at the toolkit header. Either way the comments should match how the code spells the names. There is nothing to test beyond the build still compiling.